Working out how much the fuselage shifts the neutral point is slow on long bodies. The body is cut into strips of at most 5 mm along its whole length, and every strip's middle costs a full sum over all horseshoe vortices. Most of those strips lie where the flow along the axis barely changes. The computation should use far fewer evaluation points there and keep the fine spacing where the axis passes a wing's root chord. The neutral point should stay essentially where it is now, and the benchmarks should measure a realistic configuration.

Today `fuselageShift` splits each span between two stations into `ceil((b.x - a.x) / stripLength)` equal strips. For each strip it evaluates the induced vertical velocity at the middle on the body axis and weights that by width² times the strip length. It skips strips of zero width and those between `rootFront` and `rootRear`. The spacing is the same everywhere. Near a wing's bound vortices the flow changes within millimetres, but ahead of or behind the wings it is smooth. So most points are spent where they add nothing, and each point is expensive. The velocity sum is also being reorganised to run over many field points at once, so the number of points is what remains to cut.

I'll make the strip length depend on how far its start lies from the nearest root chord of any active wing, with a distance of 0 inside a chord. The length is a quarter of that distance, clamped between `stripLength` and four times it. Equal strips of a coarser fixed size would lose accuracy exactly where it matters, so the spacing has to vary. The width comes from straight interpolation at the new midpoint, because the strips no longer divide the span evenly. If the rest of a span would be shorter than half a strip, it joins the strip before it, so the last strip can reach 1.5 strip lengths and tiny slivers never appear. A span of zero length now produces no point. Before, it produced a zero-weight point. If `ActiveWingCount` is 0, the distance is infinite and every strip takes the longest length. The benchmarks therefore need `WingCount` and `ActiveWingCount` set, or they would time that degenerate case. The header comments on `FuselageStripLength` and `fuselageShift` need updating too.

A test should pin down several things. The neutral-point shift should match the uniform 5 mm result within about 0.1 mm. The strip weights between stations should add up to the old width² integral. Strips next to a root chord should stay at `stripLength`.